Two trips on the sample map were reported to produce route plans that cannot actually be driven with the example vehicle. The first is a round trip with one via point, where the via is listed in the plan but never reached. The second starts at low charge and drops below the reserve even though there are chargers along the way. Today nothing in the soundness tests reproduces these specific trips. They should be captured as regression cases so the plan checker flags any fault on them, and so a fix can be verified against the exact reported inputs.

The soundness tests currently contain a disabled random-trip test. It builds a sample map with chargers, takes the standard vehicles and runs plans through the plan checker. Random sampling might not hit the two reported trips again, so I want them pinned as explicit inputs. The first starts and ends at the same point (47.2450, 9.5300) with one via at (47.0667, 9.5025) and 15% charge. The second goes from that via location to the same endpoint, starting at 9%. Both use the example vehicle, which is the front of `standard_vehicles`.

I'll mirror the existing test's setup. It skips when `sample_map_available()` is false and asserts that the map and vehicles load. Each trip is a small struct listing from, to, vias and SoC, and a loop turns each one into a `PlanRouteRequest`. Vias become labelled waypoints, and the destination gets a label. The loop calls `do_plan_route_v2`, asserts success, and then collects only the findings where `is_fault` holds, so advisory findings don't fail the test. Gathering the faults into one string and comparing it to empty gives a readable failure message. I'll attach the reproducible `plan_route_command` and the `answer_summary` so whoever investigates can rerun the exact request.

I'm keeping the test disabled like its sibling. It depends on the sample map build, and it probably still fails until the planner fixes for the missed via and the reserve violation land. I'll enable it once those are in. What it pins down is simple: for both reported trips, the planner answers successfully and the checker finds no faults. That covers the via actually being visited on the round trip, and the charge never dropping below the reserve when a charger is reachable.